When a search runs as a script in the hex editor, the hex views do not follow the script's steps, so the user cannot see where each step lands. The views should track script steps, honouring the existing "views follow a script" preference, and update in step with the editor's deferred view refresh.

The constructor builds SearchPages, loads the global search defaults, then places and fits the views. Nothing links the search pages to the form's ViewsFollowAScript setting, so stepping through a script never moves the views. Separately, ShowPendingView only calls ShowView when viewPending_ is set. A step that finishes never gets drawn as part of that batched refresh.

My plan is to hand SearchPages a pointer to ViewsFollowAScript rather than a copy. That way, if the user toggles the option later, the search pages read the current value. Then ShowPendingView asks SearchPages to show any pending step, reusing the deferred-refresh path instead of repainting on every step, which could be costly in long scripts. The step call has to run even when no view is pending, so it sits outside the viewPending_ check. StepsFollow and ShowPendingStep still need adding to TSearchPages. ShowPendingStep should do nothing when no step is pending or the flag is off. A test should check that toggling the flag after construction changes whether the views follow.